A dialog or window laid out at 1x can only show at its laid-out pixel size. On a high-density screen it looks tiny, and scaling it up afterwards would make it blurry. We want a view, and so a window's content, to show at a chosen scale such as 2x. It should stay crisp, with text drawn at the size it shows at. Layout, events and drawing code should keep working in the view's own units.

Today a View has a frame in its superview's units and a bounds origin for scrolling. bounds() simply reuses the frame's width and height, so a view's own units are always its superview's units. The mapping to window pixels in localToWindowPixels, windowPixelsToLocal and pixelTransform has no scale factor, so nothing can be enlarged except by resampling. I'll give each view a scale, 1 by default. The frame stays in superview units and bounds() becomes the frame size divided by the scale. A separate pixelScale() multiplies the scale up the ancestor chain to give window pixels per local unit. Keeping the frame unscaled means a superview lays out a scaled child exactly as it does now.

setScale should ignore non-positive values and no-op changes. It should mark the view dirty and tell the superview that the subview's geometry changed. The conversions need the frame height in pixels via the superview's pixelScale, and the bounds-origin offset multiplied by this view's own pixelScale. The draw transform gains the factor so text can be drawn from larger glyphs. A window-level setter should then resize the window to units times scale and keep it on its screen. Tests should check that bounds shrink with the scale, that converting a point to window pixels and back returns it for flipped and unflipped views with a scrolled origin, and that nested scales multiply.